The converter launcher's dialog decides on its own which controls are enabled when: which option is selected, when the free-option field can be typed in, and what locks while the converter runs. Those rules live in Qt widget code, where they cannot be tested without building a window, and they can drift from the launcher core that already owns the choices and the run. I want the dialog to become a thin view: the core decides every control's state, the dialog shows it and forwards the user's input. Behaviour should stay the same, but the rules should be testable headlessly.

Today CParseDlg owns a runkorvix::Launcher directly as m_launcher and reads the selected index, the option text, the input and output paths and the converter's path and folder from it. It keeps its own m_running flag. Each option button has its own slot, OnRadioR through OnRadioW plus OnRadioOther, and there is OnChangeOther for the free-option field. All of these funnel into a private SelectOption(int). It also holds pointers to the input and output path fields as members. So the knowledge of what each click means, and probably which widgets get enabled or disabled as a result, sits in the dialog. The Launcher only holds the choices and the run.

The cause is where that logic lives. Enable and disable rules written against QWidget pointers can only be checked by driving real widgets. The running state being a bare bool in the dialog means "what is locked during a run" is nowhere the core can see. I want a model in the core, ParseDlgModel, that owns the Launcher and also owns the control states. The dialog then holds that model instead of the Launcher. A private Choices() passes on the model's Launcher, so the public getters (SelectedIndex, OptionText, InputPath, OutputPath, ConverterPath, ConverterDir) keep their shape and callers need no change.

I could keep the seven radio slots and just test them through Qt. But that leaves the rules in the GUI and keeps the duplication. Instead the dialog passes input on to the model by control id and then calls a single ShowStates(), which sets every control as the model says. The per-button handlers, OnChangeOther, SelectOption and m_running all go away. The button-group and text-change connections in ConnectHandlers need reworking to match. Since the model will speak in control ids, the dialog's kOptionIds and the model's must be the same table in the same order. A static_assert with std::equal over the two arrays catches any drift at compile time. That needs the algorithm header and a constexpr std::equal, which I should confirm the project's language level allows. The header now includes the model's and DialogTemplate.h instead of Launcher.h.

The dialog keeps a CreatedControls as m_controls, probably the set of widgets built from the dialog template. ShowStates can then walk the controls by id rather than through hand-kept pointers. That is why I expect to drop m_inputPath and m_outputPath. The path fields are reached through the created controls by id, and ShowPath still takes the field to fill. The other pointers, such as m_other, the option buttons and their descriptions, stay as they are.

Edge cases need care. During WaitForConverter the model must report the run state so that everything locks and then unlocks when the run ends, including when the start fails. The free-option field should follow the "other" selection. Typing in it must reach the model without retriggering a selection change. ShowStates has to be idempotent, since it runs after every input.

For tests, the settings store kept in memory moves out of the launcher-run test into a shared test header, so the model's tests can load and save choices the same way. They should pin down the initial state from stored settings, that choosing each option enables the right controls, that the free field is only editable with the free option, and that a run locks and then restores the controls. Separately, the path-shortening test gains the dialogs' fitting rule: a text fits its field when the width includes one pixel for the caret.